The loan store's save call no longer accepts the free-form text record the window test harness uses to seed loans, so the harness's helper for putting a car loan into the store stops building. It needs to save through the new save path again. The helper is also used to seed loans whose term unit the loan window cannot show, such as one written by another program. The store now refuses such units, but those window tests must keep working. Seeding should still hand back the stored key and should stop the run loudly if anything fails.

Today `storeLoan` builds a `LoanRecordTexts` with whatever `termType` the test passes and hands it to `store->saveLoan`. The store has moved to typed values. Callers now go through `saveTexts(*store, mode, key, …)` with a `LoanSaveTexts`, and the store takes only typed term units. So the plain case is a rename: same description, date, amount, rate, term, frequency and extras, new type and call. The awkward case is a term unit other than 0 or 1. The window can't display it, and the typed store won't write it. Yet those loans are exactly what some window tests seed, to see how the form copes with a row it didn't write.

I could add a way for the store to accept an arbitrary unit. I'd rather not widen the production store just for tests. Instead I save the loan with a unit the store accepts (1) and then overwrite the column directly. I open a separate QSQLITE connection on `store->path()` and run a prepared `UPDATE tblLoanDetail SET TermType = ? WHERE SeqNo = ?` with bound values for the requested unit and the returned key. The connection gets its own name, "harness-raw", so it can't clash with the store's connections. The database and query objects live in an inner block, so they are gone before `removeDatabase`, which Qt expects. A failure to open, prepare or execute calls `qFatal`, in line with the existing save failure. Extra payments still go through the normal save, unaffected by the later update.

The test files that drive the store move to the same save path. The window tests that use a foreign term unit should keep passing. The raw update must leave that unit in the stored row while the rest of the loan stays as saved.